Two delivery notifications go wrong. A text sent with white space at its start or end, such as "  On my way" with a trailing newline, never gets its "Delivered" announcement, because the history lists it trimmed and the app doesn't recognise it as the same message. Also, when the desktop notification service is replaced (the desktop restarts, or another daemon takes over), the app keeps assuming the old service's answer about reading markup in bodies, so text can arrive wrongly escaped or unescaped. Both should just work, and should be covered by tests.

This test file already checks that delivered messages are announced and that bodies go out as plain text, escaped only for a service that reads markup. The first gap is matching history rows to sent messages. The history gives a message's text without white space at either end, while the text as posted keeps it. So a row for "  On my way\n" probably never compares equal to what was sent, and the announcement never comes. I want the check in one place on HistoryRow: same msisdn, and the message equal to the sent text trimmed. Trimming only the sent side matches what the history does, and it doesn't loosen the match in any other way.

The second gap is in DesktopNotifications. It asks the service once about capabilities and keeps the answer in bodyMarkup. Nothing clears that when a different process takes over org.freedesktop.Notifications. I could ask again before every notification, but that adds a round trip each time. Instead I'll watch the service name with a QDBusServiceWatcher for owner changes, made once alongside the existing signal connections. On a change, it resets bodyMarkup so the next show asks again. It also clears shown, because ids from the old service mean nothing to the new one. A stale id could otherwise match an action or close signal from the new service.

The new tests need to be exact about timing. For trimming, the test configures an account, sends the padded text, ages the messages by 60s, and waits for a history fetch after advancing the clock 10s. It then expects exactly one announcement whose body is "On my way", which is how the history lists it.

For replacement, the first server reads markup and should get "Tea &amp; cake". Then it goes away and a second server with default capabilities registers. The test has to know the client has reacted before it shows again. A watcher made in the test after the client's is probably notified after it, so waiting on its serviceRegistered should be enough. The second notification must then carry the text unescaped.

Elsewhere, the Alerts interface gains a context object. MessageBoxAlerts and FakeAlerts need updating so that a dismissal doesn't run once its asker is gone, and callers need checking. AddressBook::search now returns copies rather than pointers, so its callers need a look.